The hostile test server serves "/secret.jpg" as a fake picture: a JPEG header followed by filler bytes. Downloads are now meant to be checked for being real pictures, and a fake like this would be turned away for that reason. That would hide whether the address refusal the tests look for ever happened. The server should serve a real, decodable picture at that path.

Right now HostileServer builds one byte array, the JPEG start marker plus 4000 'j' bytes. It is served as "/secret.jpg" and also used as the dripping body. If the download path starts decoding what it receives, that body fails the picture check. Then a test that expects nothing to reach the local server, or expects a refusal to be logged, could pass for the wrong reason. A real image at "/secret.jpg" means anything that gets through would count as a real download. I'll use TestSite::Jpeg(64, 48) for it and add the TestSite include.

The drip response keeps the fake bytes. Its test is about the deadline: the download has to end by the time limit and be reported in its own words, and the content doesn't matter there. Other tests' expected log text is moving to the "Failed to download: … - Download error: …" form. The crawler test now matches the refusal sentence without the surrounding parentheses. The tests should still check that no request reaches the local server and that every picture names why it was refused.